Writing a Zip with a password and AES is slow when there are many small entries. Deriving each entry's keys takes about a millisecond, and it happens one entry after another on the writer's thread. A folder of thousands of small files, or a copied archive being encrypted, waits mostly on key derivation. That work should spread across processors. The archives must not change, and any failure must still be reported.

Today every AES entry gets a fresh salt, and PBKDF2 runs inline when its cipher is keyed. For a large entry that cost is lost in the compression work. For tiny entries it dominates. A key set depends only on the strength, the password and its own random salt, never on the entry, so any key set can serve any entry. That lets a pool derive key sets in advance and the writer take them in order. I'll add this to ArchiveWriter: the writer asks for a count of key sets ahead, QueueFile asks for its file's one, and CopyZip asks for one per entry that is neither already encrypted nor a folder, with ws.threads passed through. I hold the maker in a std::unique_ptr to a type declared only ahead, so ArchiveWriter needs a destructor defined where that type is complete. The maker is created lazily, only once keys are asked for ahead.

Some edge cases need care. Once every key set asked for has been taken, the cipher should fall back to deriving inline; this matters when an entry's data is written again and keyed anew. A derivation failure on a worker has to be rethrown on the writer's thread when the next key set is taken. When the writer is destroyed, its threads must stop, be joined, and wipe any unused key sets. On Windows the CNG providers must be opened before threads share them. Tests should check that entries decrypt correctly, that each entry has its own salt, and that the fallback works when more entries need keys than were asked for.